Queries that return every row (size 0, or a very large size) build all their JSON records on the default allocator. Nothing bounds how much memory such replies take, so a few large listings at once can swamp the server. Whole results should be accounted against a reply memory budget, and refused as busy when there is no room.

Today QueryBuilder::build_result makes every json::array and json::string on default storage. DataService::query converts rows a slice at a time and appends each slice's records to one array. I want whole results to reserve room in a reply memory budget and to build their records on that reservation's storage, so that what they use is counted. A json value moved onto a different storage gets copied. If build_result kept allocating on the default heap, every slice would be copied again when appended, and the budget would not see that memory. So both build_result overloads need an optional storage_ptr, passed down through convert and temporal_text, and every json::string or value they produce has to be made on it. The default of an empty storage_ptr keeps existing callers working as they do now.

Convert's fallback through _format_datetime also needs rebuilding on `sp`. Plain text values get their own branch so they go straight onto `sp` instead of through that fallback. The selected_fields-empty early return must also return an array on `storage`. A test should check that the records share the given storage, including for BigInteger and temporal text fields. It should also check that callers passing no storage get the same output as before.